The FAT layer reads from the device in two places, and each deals with a device that returns fewer bytes than asked, or a count that ends partway into a sector, in its own way. The raw sector reader fills a heap buffer for an uneven last sector and copies from it by hand. The general transfer routine relies on the device's own count of bytes moved. I want both read paths to behave the same way on short and uneven reads, so a fix in one place applies to both and nothing is written past the caller's buffer.

On the read branch of `Transfer`, the code calls `disk->ReadAt` with an out-parameter `moved` and trusts the bool it returns. When that is false, it rounds `std::min(moved, n)` down to a whole `unit` and retries from there. `fat_raw_read_sectors` works differently. It reads one sector at a time, and when the final piece is smaller than `sectorSize` it resizes a `std::vector` to a full sector, reads into that, and `memcpy`s only `want` bytes out. So there are two separate ideas of what a partial device read means, plus an allocation on every uneven tail.

I plan to send both through `plm::ReadDeviceRange` from `platform/DeviceRange.h`. As I use it, it takes a device, offset, destination, length and unit, and returns the number of bytes delivered. In `Transfer` I store that result in `moved` and treat it as whole only when it equals `n`. The existing fallback, which rounds down to a unit boundary and retries the rest, then works unchanged. The write branch still calls `WriteAt` as before. In `fat_raw_read_sectors` I pass `want` as the length, with `sectorSize` as the unit and `plm::ShortRead::None`, which I expect tells the helper to accept no partial result. Any mismatch goes to `PieceError` and returns 0 as it does now. With the vector and `memcpy` gone, `<vector>` can be dropped. I need to check that the helper really reads a whole sector into scratch space and copies only what fits, because the caller's buffer may end before the sector does.

Tests should cover a raw read whose `byteCount` is not a multiple of `sectorSize`. They should check that the tail bytes are right and that a guard region past the buffer stays untouched. They should also cover a device that returns a short read partway through, so `Transfer` resumes at the right unit boundary and `fat_raw_read_sectors` fails with the error code set.